In the OLAP pivot, currency measures are aggregated exactly for every aggregate except Sum (min, max, average and so on), but BCD decimal measures are not. They go through doubles, so a min, max or average over decimal values can pick up binary rounding error and show or compare values that differ slightly from what is stored. Decimal fields should behave the same as currency fields: kept exactly in ten-thousandths for every aggregate but the sum. A decimal that cannot be read exactly should raise an error rather than be silently approximated.

Today UpdateCalcData chooses a read mode per visible field. A slotted field whose codec reads as a whole number gets rdWhole. A codec that reads as a number gets rdRaw, and anything else gets rdNumber. There is one override: a slotted ftCurrency field under any aggregate other than Sum gets rdScaled. In that mode the per-record loop copies eight bytes from the slot, just past its leading byte, straight into the int64 accumulator. That layout holds only for currency, so ftBCD fields never reach the exact path. They are read as doubles.

I want ftBCD included in the rdScaled override. Sum stays on doubles, as the existing comment says. The raw memcpy cannot serve a BCD slot, because its bytes after the leading byte are packed decimal, not a scaled int64. So I'm moving the slot-to-scaled conversion into a small helper, ScaledOf. For currency it keeps the memcpy. For BCD it first tries TryBcdToCurrency on the bytes after the leading byte, which is why the Bcd support header is needed. If that fails, it decodes through the field's Codec and calls ToCurrency().Scaled. That fallback is meant to raise on a malformed decimal rather than yield a guess. I still need to confirm that ToCurrency really throws when it can't convert, and how an out-of-range decimal (too many digits or more than four decimals) is treated there. Going back to doubles would defeat the point.

The kind tag follows automatically, since l.Kind is derived from r.Read, so scaled BCD fields get kKindScaled. Whatever consumes kKindScaled downstream (result formatting, averages computed in ten-thousandths) probably assumes a currency-style value. I should check that it doesn't format BCD results as money or lose the field's own scale. Null handling happens before the read, so I don't expect a change there, but it deserves a look.

Tests should pin down a few cases. Min, max and average over BCD values such as 0.1 and 0.2 should return the exact decimals. Sum over the same values should be unchanged. Currency results should stay identical. A corrupt BCD slot should produce an error instead of a number.